The device-manager tests each carry their own copy of a "pump the JUCE message loop until a condition holds or a timeout passes" helper. One copy lives as protected members of the DeviceManagerTest fixture, and another sits as a free function in the console-beside-unreadable-entry test. The copies are nearly identical and can drift apart as tests are added. The tests should instead use the single shared message-loop pumping helper from the device-model test support. Timeouts and assertions should stay as they are, so there is one place to fix or tune how tests wait for message-thread callbacks.

Right now the DeviceManagerTest fixture defines `dispatchUntil`. It computes a deadline from `juce::Time::getMillisecondCounter()` plus the timeout. While the condition is false it returns false once the counter passes the deadline, and otherwise calls `runDispatchLoopUntil (10)` on the MessageManager. It returns true once the condition holds. Beside it, `dispatchFor` is `dispatchUntil` with a condition that never becomes true, so it just pumps for the given time. The other test file has its own anonymous-namespace `dispatchUntil` with the same body. These are two copies of one idea. There is also a shared helper in `device_model/MessageLoop.h`, in namespace `devicetest`, that offers `pumpUntil` and `pumpFor`.

The need is plain duplication. Every test that waits on listener callbacks posted to the message thread needs this loop, and keeping private copies per file invites differences. One file might later use a different dispatch slice, another might compare the deadline differently. I'd rather have one definition that all device tests share.

A different approach would be to hoist the fixture's methods into a common base fixture. That would not help the free-function test, which is a plain `TEST`, not a fixture test. Free functions in a shared header fit both cases, and the header already exists. In the fixture file I'll add `using devicetest::pumpFor;` and `using devicetest::pumpUntil;` next to the existing `using testsupport::waitUntil;`, so the call sites read the same as before. In the other file I'll qualify the calls with `devicetest::` directly, since there are only three of them. I delete the fixture members and the free function outright rather than keeping them as forwarding wrappers.

The swap keeps the same shape: a boolean condition and a timeout in milliseconds for `pumpUntil`, and a duration for `pumpFor`. I need to confirm that the shared `pumpUntil` really has the same meaning. It should return true as soon as the condition holds, false on timeout, and keep pumping the message loop between checks. Several tests depend on "nothing more happens" windows, such as `pumpFor (600)` followed by `EXPECT_EQ (listener.calls.size(), 2u)`, and `pumpFor (100)` before checking that refusals are empty. So `pumpFor` must actually dispatch messages for the whole interval, not sleep, or those negative checks would pass for no reason. The 20000 ms wait in the unplug-during-exchange test must also still be honoured as a real upper bound. `waitUntil` from testsupport is a separate helper for conditions that need no message dispatch, and it stays.

Other call sites need a look. Any other device test that still has its own dispatch loop should move to the shared helper too. I should also check that removing the local function leaves no stray `<functional>` include or similar that now goes unused. The `ConnectionListener` and the rest of that anonymous namespace stay as they are.

Testing here means the existing suite itself. Every converted test should behave exactly as before. The listener call counts, the connected and versionMissing flags, the order of listener calls, and the refusal reporting all stay pinned by their current assertions and timeouts. I'll run both test binaries and watch for new flakiness in the quiet-window tests, which would point to `pumpFor` dispatching differently from the old loop.